The options page lets me set a new password, rename the tabs and change the font, but the pages and tab names are always written in the ordinary format, so there is no way to tie them to the password. I want a "Protection" button on the options page that opens a mode with its own directions, a masked box for the password, and Save and Cancel. When the files are ordinary, this mode protects them. When they are protected, it puts them back in the ordinary format. A wrong password should be refused the same way the logon refuses it.

The options page has three option buttons in a column at x 208, each 89 wide: NewPasswordButton, RenameTabsButton and ChangeFontButton. ReturnButton sits below them at y 124. On the left are PasswordEdit and Save and Cancel, which stay hidden until a mode opens; FormCreate hides them along with the memos. The form has nothing that knows whether the data directory is protected, so I give TForm1 a Protection member. I construct it in the initializer list as a DirectoryProtection, so it exists before any page is built or any handler runs.

The new mode fits into the existing option-mode machinery instead of getting a page of its own. ModeLayouts grows to four entries. The protection entry has a wide label, because its words change depending on whether the directory is already protected, and it has its own places for Save and Cancel at y 124. openMode and closeMode move out of the anonymous namespace so the new source file can call them. Here, in buildOptionsPage, I add ProtectionButton at {24, 124, 89, 26} on the left, in the row below the password controls. I add ProtectionEdit at (8, 96) with the password mask. The three option buttons and Return become 100 wide, probably so the column has room for its captions and still lines up. ProtectionEdit must go into the list of parked controls that FormCreate hides, and closeMode has to hide it too. Otherwise the keyboard could reach a control the user cannot see.

Edge cases belong mostly to the mode. closeMode clears ProtectionEdit so a typed password does not stay behind. The Save button is relabelled and resized for this mode, with a "Protect" or "Unprotect" caption at 75 by 25, so closeMode restores SaveCaption and SaveSize. A wrong password shows "Invalid Password", empties the box and puts the focus back in it. If a new password was chosen since start-up, the action asks the user to start Quillbox again first. I take that as a condition the new code relies on, not something this file decides.

At the same time I change how the form subscribes to its components. Right now there is a mix. Some components expose callback members (onClick, onEnter, onFind, onKeyPress). Timer1 and Calendar1 use a raw connect whose lambda wraps the handler in ui::runHandler. The components are now real Qt classes with signals: Notebook has pageSelected and focusEntered, FindDialog has findNext, and Edit has keyPressed. So I route every one of these through ui::connectHandler. That gives one path that forwards the signal's arguments and sends any escaping ui::Error to the dispatcher's error display. It also removes the hand-written runHandler wrappers. The callback members probably go away, so every other user of them, the tests included, has to move over too.

The keyPressed signal carries a QChar, so connectHandler has to pass signal arguments through to the handler lambda. CalendarEditKeyPress and edtExpressionKeyPress depend on that. I also need to confirm that a handler that throws does not stop the edit from taking the key.

The tests should check several things. A test handler connected to Edit::keyPressed receives every key. A throw from it shows one error and still leaves the text in the edit. Each component reports its own class name through staticMetaObject. The find dialog's findNext fires once per click, which a QSignalSpy can count. For the feature itself, the tests should cover opening the protection mode, the words for each state, refusing a wrong password, and closeMode restoring the Save caption and size and emptying ProtectionEdit.